The check for whether a line left all phase amounts at zero costs too much when a conversion imports many lines. On every line it tests each amount the phase handler may set one field at a time, then narrows the amount runs for the line's format again and tests those separately. The same fields can be tested twice. I want each line to be checked against one combined, ordered set of field runs, worked out once per format. The answers must stay exactly as they are now.

When `PhaseAmountsZero` receives an import and its info, it currently does two things. First it loops over `phaseHandlerAmounts_` and calls `xio_first_nonzero_number(jcm, f, f)` on each field alone. Then it asks `lineRanges_.Narrow(kAmountRunsList, ...)` for the narrowed runs and applies the `zero` predicate to each run. This happens for every line. The narrowed runs depend only on the JCM and the format, yet they are fetched again each time. The handler's fields are probed singly even when they sit next to each other or fall inside a narrowed run. The set of fields to test never changes within a format, so the cost is repeated work for nothing.

My plan is a small cached struct holding a `known` flag, the `jcm`, the format ID and a `FieldRanges`. When the cache is stale, I gather the handler's fields and every field of the narrowed runs into one vector, sort it, remove duplicates, and fold consecutive numbers into runs. From then on, each line is one `all_of` over those runs with the existing `zero` predicate. I key the cache on `info->FormatID()` and on `jcm`, so switching format or JCM rebuilds it. `LoadSettings` must clear `known` next to the other phase state it resets, or the cache would outlive new settings. I expand to single fields rather than merging ranges directly because the sets are small and a sort with unique plainly handles overlap and adjacency. The path with no import or info keeps using `phaseAmountRuns_`.

A test should pin down that the result does not change. A nonzero value in a handler-only amount must still return false, as must a nonzero value in a narrowed run. A field in both sets must be tested correctly. Two formats alternating in the same conversion must each get their own runs. Reloading the settings must throw the cache away.